Cleaning up after an interrupted compaction finds the temporary database copies and their journals by matching file names against a global regular expression built when the program starts. That pulls the regex library into this code and builds the object even when no cleanup ever runs. I want these names recognised without regular expressions. The accepted names must stay exactly the same: "!md", then one to four upper-case hex digits, then ".tmp", with or without a "-journal" suffix. Otherwise real leftovers would be missed, or unrelated files deleted.

Today `RemoveCompactionLeftovers` walks the database's folder. It uses `std::regex_match` with `kCopyName` to pick out copies (`!md[0-9A-F]{1,4}\.tmp`). For journals, it cuts `kJournalSuffix` off the name and matches the rest against the same pattern. The pattern is simple and fixed, so a regex is probably more machinery than it needs, and having it as a namespace-scope `std::regex` means it is built at static initialisation. I will replace it with a small matcher that takes a `std::string_view`. It checks the "!md" prefix and the ".tmp" suffix, then checks that the middle part is 1 to 4 characters from "0123456789ABCDEF". Both call sites then use this matcher, and the journal case passes a view of the name instead of building a substring copy.

The bounds need care. If a name both starts with "!md" and ends with ".tmp", it must be at least 7 characters long, because the 'd' and the '.' cannot overlap. So `substr(3, size - 7)` cannot underflow, and "!md.tmp" gives an empty middle that must be rejected. Lower-case hex stays rejected, as in the old pattern. The comment speaks of the prefix "!mdb" while the match uses "!md". That mismatch is unclear to me, so I keep the existing rule unchanged.

Once `<regex>` is dropped I need `<string_view>`, and I should check that nothing else in the file still uses regex. A test should accept "!md0.tmp", "!mdFFFF.tmp" and "!md1A.tmp-journal"-style journal names. It should reject "!md.tmp", "!md12345.tmp", "!mdab.tmp", "x!md1.tmp" and "!md1.tmpx".